The port listing does not say which serial port is the system's console. A technician can take that port for an ordinary adapter and connect equipment to it, where the kernel's messages will garble the traffic. Each port should be marked as console or not, both in the text listing and in the JSON output.

Today PortsText prints each port's path and description, plus an indented "stable name" line when the port has one. PortJsonFields emits path, description, maker, model, serial_number, usb_id and stable_name, with null wherever the system tells nothing. Neither output says whether the kernel uses a port as its console. The port info now carries a console flag, so both outputs should report it. In the text I add an indented line, after the stable name where there is one, shown only for the console port, so ordinary ports read exactly as before. In JSON I always emit a "console" key as true or false rather than null, because the answer is always known. I also update the header comments on PortsText and PortsJson to say so.

The watch output reuses PortJsonFields, so its per-event objects gain the key as well, and the watch test's expected strings need "console": false added. The ports test should mark one port as the console and check two things: that only that port gets the extra line in the text, and that the JSON shows true for it and false for the others.